The tests for the data-bound masked edit repeat checks that the field tests already cover: each field's display and edit text, passport and taxpayer-number formatting, the two-digit year pivot, salary parsing, and an empty-table insert case. The duplication makes the suite slower and harder to maintain, because a change to one field format means updating several places. The widget tests should keep only what is specific to the widget: focus-dependent text, the locale separator, and the post, move and leave write paths. Each field format should be pinned in one place only.

Today `Bench` takes a `rows` count that defaults to two and inserts that many rows with the stored value. The only caller that passes anything else is `typingIntoEmptyTableInserts`, which passes zero. `showsFieldByFocus` runs a birth date in the Russian locale, a birth date in the slash locale, and also rows for an empty birth date, the bonus month, the days-worked month and the telephone. `typedTextIsWritten` types into the telephone, passport, taxpayer number, birth date (twice, for years 29 and 30), salary and days worked.

Most of these rows test field formatting rather than the widget. Whether the bonus month shows "04.2013", the telephone mask turns " 12" into "_12", or "010430" means 1930 is a property of the field definitions. The fields' own test is the right place to pin that. In this file the same facts are asserted a second time through a live window and focus changes, which is slower and gives a second place to edit whenever a format changes. I still need to check that the fields' test really pins every format I drop here, especially the 29/30 year pivot, passport and INN. If it does not, those rows belong there rather than nowhere.

For `showsFieldByFocus` I keep the two birth-date rows. They are the only ones that show the widget's own behaviour: display text out of focus, mask text in focus, and the locale's separator replacing '/'. I extend the comment to say that each field's texts are pinned by the fields' test, so nobody puts the dropped rows back here. For `typedTextIsWritten` I keep the two telephone rows, because correction with backspace and a short area code are about typing into the mask. I also keep days worked, which covers an integer result. In place of the five removed rows I add a single birth-date row that types "010429" and ends with "leave". That keeps a date on the write path and keeps all three ways of finishing an edit in use: post by the corrected telephone, move by the short area code and days worked, and leave by the birth date.

The empty-table insert test goes too. I expect the insert-on-first-keystroke behaviour of the table to be covered by the table's own tests, but I should confirm that before relying on it. Without that test, the `rows` parameter has no caller, so `Bench` drops it and always inserts two rows. The header comment changes to say "holding two rows". `firstId` still takes the id of the first insert, which is the row the edit is bound to, so the tests that compare against `b.firstId` keep working.

The new birth-date row expects 2029-04-01 after "leave", so it still pins the low side of the year pivot through the widget while the boundary itself lives with the field. The test that typing into a read-only ID field leaves the table in Browse stays as it is.

This fits the wider trimming in the other test helpers: the long schema-name string, the seven-argument `addSotr` overload, and several `firstUse` rows are going away on the same principle of one place per fact. After the edit I run this file's tests and the fields' test together, to make sure nothing dropped here is left unpinned.